The main window's status bar shows a zoom pane but gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on, as the classic status bar did. A user typing into a diagram cannot tell why letters come out in capitals or why the keypad moves the cursor. I want lock indicators to the right of the zoom pane, in the order caps, num, scroll. Each shows its text while the window system reports that lock on and is blank otherwise. Each pane is wide enough for its text, so the bar does not shift when an indicator turns on.

Right now CMainFrame::CreateStatusBar builds the zoom pane, gives it a minimum width from the font metrics of " 1000%", and adds it as a permanent widget. Nothing follows it. Qt offers no portable query for lock-key state, and the keyboard modifiers it does report leave the locks out. So the lock state has to come from the native data the window system attaches to each key event.

I'll put the panes in a small helper, AddLockKeyPanes, and call it with the status bar right after the zoom pane goes in. Adding them as permanent widgets after it should place them to its right. Each pane gets an object name, capsLockPane, numLockPane and scrollLockPane, so a test can find it. Each also gets a minimum width from its own text, the way the zoom pane does, so that SCRL, the widest, fits. I could poll with a timer instead of reading key events, but there is nothing reliable to poll. Reading each key event's native modifiers keeps the panes in line with what the window system itself reports.

The tricky part is timing. The native modifier state on a key event is the state from before that key. An ordinary key just copies the caps bit (0x02) and the num bit (0x10) into the panes. A press of Caps Lock or Num Lock itself has to show the opposite of its own bit, because that press is what toggles the lock. A release of a lock key already carries the new state, so it only copies. Events with a zero scan code carry no native data, as with synthesized keys, and must leave the panes alone. Otherwise a fake event would blank a real indicator. I still need to check which native bit, if any, means Scroll Lock, and in what form the event gets to the helper. Probably that is a filter installed on the frame.

The test should show the frame and check the x order: zoom, caps, num, scroll. It should check the scroll pane's width against "SCRL". Then it sends a sequence of events to the frame: plain keys with each bit set, a Caps Lock press and release, a Num Lock press, and a key with no native data. After each one it checks the caps and num texts, and checks that scroll stays blank.